Saving a project together with its note writes only the project file; the ".RST" diagrams beside it are not replaced to match. A failure partway, such as a full disk, a file-size limit or a read-only companion, can leave a project beside diagrams from another calculation. The project and its diagrams should change together, and nothing should change when either cannot be written.

Today writeAllBytes hands everything to replaceFile, which checks that the target may be replaced, writes a temporary file beside it and renames it over the target in one call. That works for a single file. For a project and its companion diagrams, though, the second write can fail after the first has already replaced its file. So I am splitting the work in two at the header level. A PreparedReplacement writes the new contents whole beside the target at construction, with the same refusals as writeAllBytes, and put() renames it into place. If put() is never called, the destructor drops the temporary file. A separate checkReplaceable raises the same read-only or not-a-file refusal without writing, so the companion can be checked before it is removed. Behind these, replaceFile becomes fileReplaced, prepareReplace and putInPlace.

The caller prepares the project and, when there are diagrams, the companion, removes the old companion, then puts the project and then the diagrams. A stop between any two steps never leaves a project paired with the wrong diagrams. Tests should pin down that a read-only companion refuses the whole save with the project unchanged, and that a size limit the note exceeds leaves both files as they were.